When an application-wide style sheet is active, a clickable label drawn as a link can keep re-styling itself without end. Setting its own link colour produces a palette change, and the label answers that with another setting. The label should pick its readable link colour once per real background change and then stay quiet.

Right now changeEvent calls showLinkColour whenever m_drawnAsLink is set and a ParentChange or PaletteChange arrives. showLinkColour picks a readable colour against the window palette and calls setStyleSheet when the sheet text differs from the current one. Setting a style sheet changes the palette, so it sends the label a PaletteChange of its own. The equality check normally ends the cycle. The header note says an application style sheet would otherwise answer each setting with another, so that check apparently does not hold there. Probably the palette the label sees keeps changing, so a fresh colour and a fresh sheet come out each time.

I'll use a member flag, m_settingLinkColour, that is true only around the setStyleSheet call. changeEvent ignores palette events while the flag is set, because those events come from the label itself and not from a new background. The early return for an unchanged sheet stays. Ignoring every PaletteChange outright is not an option, since a real parent or desktop palette change must still recolour the link. The flag only covers a change delivered synchronously inside setStyleSheet. A deferred one would still get through, and that needs a look. A test should set an application style sheet, show a link label and check that it settles, while a later parent palette change still updates the colour.